The two Talenta notice cards on the attendance page, the connection card and the "connect Talenta" invite, each build the same rounded card by hand: icon, bold title, wrapped grey detail and trailing buttons. They have drifted apart. The invite's detail text doesn't use the callout font, and neither invite label is forced to plain text. The connection card also carries its own copy of the two-layer symbol colouring. I want both cards to share one look and one tinted-symbol rule so they stay consistent.

Separately, a split row can't shrink below the full width of an elided label. Its trailing part also needs to be able to sit on the row's bottom edge instead of being centred.

Right now this kit file offers symbolLabel, which makes a QLabel and paints the symbol into it. It reads the device pixel ratio from the parent and applies the rule that ".circle.fill" symbols and "exclamationmark.triangle.fill" get a white glyph on a shape in the given colour. The connection card can't use it because it repaints its icon in refresh() with a new tint each time. So it repeats the layered check and the call to Kit::paletteIcon itself. I'll split the painting out into symbolPixmap, which takes name, size, colour and an explicit ratio and returns the pixmap. symbolLabel becomes a thin wrapper that still passes the parent's ratio, or 1.0 when there's no parent, and still sets a fixed size of qCeil(size). A null pixmap still leaves the label empty. The connection card's refresh can then call symbolPixmap with its own devicePixelRatioF().

Both cards also share a constructor prelude. It's a margin-free outer QVBoxLayout, a Kit::Card with radius 22 and an HBox row with spacing 18 holding the symbol. Next to the symbol goes a text column with spacing 4: a title3 DemiBold title over a wrapped detail in the placeholder role. The column takes stretch 1 and is followed by 12 pixels of spacing, and the row is added to the card's content layout.

I'll put that into a noticeRow helper that returns the card, the row, the title and the detail. Each caller still needs the card as a parent for its buttons and spinner, and the row so it can append them after the spacing. Returning the pieces is simpler than a new widget class. A subclass would have to guess at each card's trailing controls and object names. This way each card keeps setting objectName on its own labels and adds its own widgets. The row goes into contentLayout() inside the helper, before the callers add to it. That's fine, since adding to a layout that's already installed works the same.

The helper reparents the symbol widget to the card. The connection card can then create its icon label with no parent. The invite card can pass a symbolLabel built against `this`, so its pixmap ratio comes from the outer widget, which should match the card's. Both labels get Qt::PlainText and the detail gets the callout font. For the invite card that changes the detail's font on purpose, which is the consistency I'm after. Both callers need their now-unused includes trimmed.

SplitRow::minimumSizeHint currently takes the larger of the two parts' full sizeHint widths. A part with an Ignored horizontal policy, probably the MiddleElidedLabel, reports the width of its whole text. That pins the row's minimum too wide, so it never gets a chance to elide or stack. For Ignored parts I'll use minimumSizeHint().width() instead and keep sizeHint for the others. Heights stay the maximum of the sizeHints.

In place(), when both parts fit side by side, the trailing part gets y = h - b.height() when m_bottom is set, and stays centred otherwise. That needs a member and setter in the header, defaulting to false so existing rows keep centring. The stacked branch is untouched.

Tests should pin down several things. symbolPixmap must use white for the glyph layer only on layered names. noticeRow must return a title and detail parented to the card, with the expected fonts and PlainText, and put the symbol in the row. A SplitRow with an Ignored leading part must report a minimum width below that part's sizeHint. With bottom alignment on, the trailing part's geometry must end at the row height when both parts fit.